When the app quits, for example during a log-out, a call into the login keyring that the secret service never answers can hold up shutdown indefinitely. The session may then have to kill the app. Keyring reads, writes and removals should be able to give up when the app is ending. Any call already running should return as soon as the service allows, and any later call should fail straight away as denied. That way the app can finish its quit work within a short wait and exit on its own.

The libsecret-backed store runs every operation through the synchronous calls `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`, and each is given a null cancellable. Once one of these calls starts, nothing in the app can stop it. If the secret service stalls, as it may while the session is tearing down, the keychain queue stays busy. Shutdown then has no means of ending that work.

The store interface is gaining a virtual `abandonCalls()` that does nothing by default. Its contract says it may be called from any thread, ongoing calls return where the service allows, and later calls fail at once. A single `GCancellable` owned by the store matches that contract. I create it in the constructor, pass it to all three sync calls, and cancel it in `abandonCalls()`. A cancelled cancellable makes libsecret return early with an error. It also stays cancelled, so every later call fails immediately, and `g_cancellable_cancel` can be called from any thread. I considered a cancellable per call, but that would need tracking of the in-flight calls and would not make later calls fail. The one shared object is simpler and also gives the "every later one" behaviour. The destructor unrefs it.

The error returned on cancellation goes through the existing `errorFrom`. I still need to check that it maps to something the app treats as denied rather than as a transient failure. The app model's shutdown, with its shared wait and its rule of skipping the keychain queue when the keyring is left behind, probably depends on that mapping. A test should cancel the store and then confirm that `find`, `replace` and `remove` each return an error at once. Ideally another test cancels a call that is already blocked and confirms it returns.